The studio's save, open and export prompts always appear in Korean, even when the rest of the interface is being made translatable. These are the "save your changes?" question with its yes/no/cancel buttons, the save-as and open dialogs with their project file filter, and the LCD-to-PNG export dialog with its scale choices. A user working in another language gets Korean dialogs at the most important moments. These prompts should follow the chosen interface language like the menus and dialogs do. Korean must stay the default text, and the file patterns and behaviour must not change.

Every user-facing string in these prompt helpers is a QStringLiteral with fixed Korean text. That covers the message box title and question in AskSave, its three buttons, the save-path dialog title, the open dialog title, the three PNG scale filters and the PNG dialog title. The project filter is worse. It lives in kProjectFilter, a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Even if I wrapped that text in a translation call where it is declared, the lookup would run once, too early, and stay fixed for the life of the process.

These are free functions inside an anonymous namespace, plus lambdas, not members of a QObject subclass. So tr() is not available the way it is in CMainFrame, CDlgSysOpt or the LCD dock. I will use QCoreApplication::translate with one explicit context, "VyStudioPrompts", for every string here. That keeps the lookups grouped under one name for lupdate and the translator files, and it matches the name of the prompts struct this file returns. The Korean text stays as the source string, so nothing changes visibly when no translation is loaded.

I will turn kProjectFilter into a small function that returns the translated filter. The lookup then happens each time a dialog opens. Both AskSavePath and the open-file lambda in DesktopPrompts will call it. The main window is gaining a language choice, so this per-call lookup also matters for switching languages while the program runs: any dialog opened after a switch picks up the new language. The suffix strings "vyd" and "png" are not for display, so they stay literal.

The PNG filters need care. The comment says the chosen filter decides the picture's scale. The code that maps the selected filter back to a scale probably compares against the same local filters list, or uses its index. Because that list is built inside AskPngExport on each call, the filters shown and the filters compared come from one set of translated strings, so they cannot drift apart. I still need to check the code after setNameFilters to be sure it does not compare against a separately spelled literal. Translators must also keep the "(*.png)" and "(*.VYD)" patterns exactly, or filtering breaks. I will note that for whoever writes the translation files.

Beyond this file, I need to check a few things. The translation extraction setup must know about the "VyStudioPrompts" context. The ProductTitle wording in the main window now uses a "%1" placeholder, and that has nothing to do with the dialog title here, which stays as plain "VYLCD 스튜디오" in its own context. Formatting is unchanged apart from reflowing long lines.

A test should pin down two things. With no translator installed, each prompt string equals the original Korean, so the default behaviour is unchanged. With a test translator installed for the "VyStudioPrompts" context, the filter text and button labels come back translated when the dialog is built, not at start-up. For the PNG export, picking the second or third translated filter should still give the matching scale. That guards the link between the displayed filters and the chosen scale.